The startup splash window should look like a round badge, not a rectangle. It should be 104 by 104 pixels, with its corners and outer edge transparent, and it should be centred horizontally on the primary screen. At the moment nothing verifies any of this, so the splash can drift or turn square without anyone noticing.

The test file already builds forms through a window fixture, but it never creates the splash class, Tfpresenta, directly. To check its shape and position I need to construct it on its own, which means including its header, and I need QScreen to read the primary screen's geometry. I still have to look at whether Tfpresenta already sets a circular mask and a fixed size of 104×104. If it doesn't, it probably needs a QRegion ellipse mask applied with setMask, and it needs to be positioned relative to the primary screen in its constructor.

The test should pin down several things. The size must be exactly 104×104. The mask must contain the centre point (52,52), and it must leave out a corner point (5,5) and a point near the right edge (100,52), which together prove the corner and the right edge are left out. For horizontal centring, I compare the geometry's centre x, taken relative to the screen's own x, against (width−104)/2 + 51. The 51 comes from QRect::center rounding down for an even width. Measuring relative to the screen's origin keeps the check correct on multi-monitor setups. I leave the vertical position unchecked.